The shared helpers for the find and quick-search dialog tests have grown some clutter. The find-dialog fixture keeps a one-line wrapper for pressing OK that duplicates the general button-pressing helper, the namespace is padded with stray blank lines, and several comments take two lines to say something that fits in one. I want these helpers tightened so the tests read with a single way to press a dialog button and comments that are quick to take in.

Right now `FindDialogTest` has `pressOK()`, which only calls `findtest::press(dialog, "cmdOK")`. Keeping two spellings for the same action adds nothing, so I'll drop the wrapper and have every test that uses it press "cmdOK" directly. The sort/filter, refusal and quote-handling find tests all call `pressOK()` and must switch. Their call sites write `press(dialog, "cmdOK")` without qualification, so I still need to check that `press` resolves there, either through a using-declaration in that test file or by qualifying it with `findtest::`. The find-mode test that presses OK twice and checks that the dialog stays visible is probably better split. The dialog stays open between finds, and the ledger test already steps through finds, so it can pin down that `d.isVisible()` holds after each press. The fixture test can then narrow to one press and one raised `FindNow` carrying the trimmed text.

The rest is wording. The comments on `WindowOnDemoCopy::sql` and `open` still need to say what they do in one line each. For `sql`, that is its first row's first column, or 0 when there is none. For `open`, that is installing the services on the copy and then opening the sales window in the item or partner view on a start node. I'll also drop the blank lines just inside `namespace findtest`. None of this changes behaviour. The tests should still pass as they are, and the moved visibility check should fail if find ever closes the dialog after a press.